The program describes itself differently in different places. The help, the manual page's NAME line, the README and the package description should all say that it changes OpenDocument and Office Open XML documents: spreadsheets, presentations, drawings and flat XML files, not spreadsheets alone. Some of them probably undersell it today.

Several common mistakes also get replies that do not help or are wrong. These are a misspelled option such as --comment, a word from other programs such as --description, an option name swallowed as a value (--title -o), an unknown custom type after ':', and an --include extension the program cannot read. Each should get a plain message that says what to write instead.

The usage tests check that the manual page renders with SYNOPSIS and EXIT STATUS. They also run a table of UsageCase entries that pair an argument list with the error text expected. Nothing checks that the program's self-descriptions agree.

Those descriptions live in four places. The first paragraph of HelpText is one. The NAME line that ManPage produces is another, and the README paragraph under the heading and the packaging description are the last two. The help text names the kinds, but the others probably drifted or only ever said "spreadsheets". I want one test to hold all four to the same wording, so a later edit to one place fails until the others follow.

I am not comparing the texts for equality, because they differ in length and form. The test checks for required terms instead. Each text needs "OpenDocument" and "Office Open XML". All but the NAME line also need "spreadsheets", "presentations", "drawings" and "flat". The NAME line is a single line, so it is held only to the two family names. Before matching, I join lines with blanks, because a phrase can break across a wrapped line. I also drop backslashes, because roff escapes in the man page could split a word. To take the NAME line, I split the page after ".SH NAME\n" and keep the first line. The README paragraph is section 1 when split on blank lines, which is the one after the heading. Reading the files needs a ReadFile helper from CliTestFiles.h. The build also has to define VELLUMARK_SOURCE_DIR beside VELLUMARK_CLI_MANPAGE. I still need to check that both exist.

For the error messages, each new case pins exact text.

- A near miss such as --comment should suggest --comments.
- --description is not a near miss by spelling, but it is what other tools call this field, so it should also point to --comments.
- With --title -o, the old parser probably took -o as the title. Now it should refuse, and the message should offer --title=-o. The new help text already documents that joined form.
- The old help said only a known TYPE after the last ':' counts. That probably made Count=3:integer a silent text value. Now letters after the last ':' name a type, so "integer" is refused and the valid types are listed. A value like Time=10:30 still stays text, because its ending is not letters.
- --include "docx xls" should name .xls as no kind of document this program reads. Blank-separated lists appear to be accepted too, since another test counts "ots odt" the same as "ots,odt".

Beyond the test, this work touches the help wording, the man page generator's NAME line, the README, and the packaging description. It also needs the option parser's suggestions, the check for a value that is an option, the type check in --set, and the check of --include against the table of kinds. The tests should pin the exact message strings and the presence of each required term in every description. They should not pin any whole paragraph, so that the wording can still be improved.